When a cloud service lists a client's own writes back in its next listing of changes, the desktop treats that echo as a fresh device change. It can then apply or resend the record again. Syncs against such a cloud should recognise a record listed back unchanged as no change, so nothing is sent twice.

Today applyDeviceRecord hands the normalised record to applyToMacStore, which returns nothing. When the store refuses a record (the result is below kWrittenFromDevice), it simply returns early. The caller therefore cannot tell whether the Mac took the record. That matters because a change made in the second a listing begins is listed again by the next listing. Whatever the Mac took from the device is exactly what this client last read of the record, so the content hash of that listing should be noted as already seen. Only then can the next listing of the same unchanged record be told apart from a real change.

I'll make applyToMacStore return true only on the path where it counts the record and notes its uid if it has one, and false when the store refuses it. This keeps the decision inside the function that already knows the store's result, rather than recomputing it in the caller. The caller notes the listed hash through noteContentsAboutToBeSent only when three things hold: the store took the record, the listing carried a hash, and the profile is not Outlook. Deletions carry no hash, so they are never taken for an echo. The end-to-end test should run against a cloud that hides own writes and one that lists them, and in both cases it should send nothing twice.